The native module is becoming biometric_keys._native, the private core of a biometric_keys package. Its functions, classes and refusal messages would then show the private name instead of biometric_keys. Users should keep seeing biometric_keys everywhere, so reprs, __module__ and error text stay stable.

Today populate_module sets each function's module name from PyModule_GetNameObject, which is the definition's m_name. refusal builds its "does not yet support subinterpreters" message from definition.m_name, and obtain_module passes the same name to set_module_name. That was fine while m_name was biometric_keys. Once m_name is "biometric_keys._native", every one of these would expose the private name. Renaming m_name back is not an option, because the import system needs it to match the real dotted name and the PyInit__native entry point.

So I give ModuleRecord an optional public name and an accessor that falls back to m_name when the name is null. Records that set nothing keep their current behaviour. All three uses switch to the accessor. The biometric_keys module sets its public name to biometric_keys and uses the same name for the Attestation namedtuple's __module__, which today also comes from PyModule_GetNameObject.

Tests should check that a function's __module__ and Attestation's __module__ equal biometric_keys. They should also check that the refusal message in a subinterpreter starts with biometric_keys and not biometric_keys._native.